The test HTTP server only understands open Range requests of the form "bytes=N-". Tests therefore cannot check how the client handles a server that takes closed ranges, several ranges in one request, or only one range per request. Tests also cannot measure how much body data was actually sent. On top of that, a resource marked to cut its connection cuts every answer. This rules out a test where the first attempt is cut and the retry of the same path succeeds. The server should be extended to cover these cases, so tests can pin down resumed and ranged downloads against more realistic servers.

At present a Resource with ranges enabled reads the Range header through RangeStart. RangeStart reads only the number between "bytes=" and the first dash and returns it as the start offset, ignoring anything after the dash. The handler answers 206 from that offset to the end, or 416 with "bytes */size" when the offset is at or past the size. I will replace this with a parser that returns a list of first/last pairs. An open end becomes size - 1, and a closed end is clamped to size - 1. A single range keeps the existing 206/416 behaviour, now with a real last byte in Content-Range. Several ranges are answered as multipart/byteranges with a fixed boundary. A new multipleRanges flag, true by default, decides this. When it is false the server answers with the whole body as 200, which is what a server that supports only one range per request does. That is the fallback the client has to survive. Malformed headers still count as "no range", so the existing tests keep their meaning.

For cutting, a cutRequests count limits cutAfter to the first N answers for a path, with -1 meaning every answer. This needs a per-path answer counter, mAnswers, guarded by the existing mutex, and a CountAnswer helper that reports how many answers came before the current one. I am choosing a count over having tests call Serve again between attempts. A single client call may retry internally, and the test cannot step in between those retries.

BodyBytesSent is an atomic total over all answers, including multipart delimiters and part headers. It lets a test assert that a resume fetched only the missing bytes rather than the whole file again. Edge cases to cover: a single range that starts past the end still gives 416; an empty list after "bytes=" gives no range; ranges past the end are clamped. The header comment has to describe the new range forms. Tests should pin down the multipart layout, the 200 fallback, and the cut-then-succeed sequence.